Redrawing a pane costs too much. Any output from the program, even one echoed keystroke, forces the renderer to read and compare every row of the pane's screen again, because a frame can only tell that the screen changed somewhere, not where. On large panes, or with many panes, this waste shows up as latency and CPU time. The renderer should be able to tell which rows changed since it last drew, so that typing a character costs about one row's work and not the whole screen's.

Today the screen keeps one generation counter, and every feed or resize bumps it. A frame records the generation it drew from, and if the generation has moved it has to compare all rows. The grid underneath knows exactly which rows it modifies, in put_slow, the narrow-append fast path in put, erase, clear, scroll_up and scroll_down, move_rect and set_row, but it throws that knowledge away. My plan is to give each displayed row a stamp that holds the clock's value at that row's last change. The frame can then skip any row whose stamp it has already seen.

I don't want the grid to keep its own counter. It should read the screen's clock through a pointer that it is handed at construction, with null meaning 0. That way a stamp is just a generation value, and it lines up with how frames already reason about generations. For that to work across screens, generations have to come from a single process-wide atomic counter. Otherwise a screen that replaces another one, such as a restored window or a rebuilt far screen, could reuse stamp values and pass for the screen the frame was drawn from. Stamps belong to rows as they are displayed, not to physical rows, so a scroll has to touch every row in its region. The ring remap only moves physical storage. The reshaped path must pass the clock along to the new grid, and the alternate grid gets the same pointer.

There are a few edge cases that sit outside the grid. When the view is scrolled back into history, every row should report the current generation, because it shifts with each new line. Leaving the alternate screen, or clearing history while scrolled back, changes what a row shows without touching the grid, so I need a shown_since floor that row stamps take a max with. The fuzz target should pin the key property: any row whose stamp has not moved shows exactly the cells it showed before.